When the installer's copy of its embedded archive fails partway, for example because the disk fills, the half-written temporary archive stays on disk, and nothing else removes it. The uninstall list's first lines (the settings key and the shortcut paths) also sit unwritten in a buffer. A program that ends at that point leaves the uninstaller nothing to read. A failed copy should leave no copy behind, and the list's head should already be on disk. The wizard's tests should check both, for a failure at every file step up to the unpacking and for a genuinely short write.

Today `Dekompresja` rewrites `TempArchiveFile`, block-writes the resource into it, closes it, and then throws an `EInOutError` for a failed write or close. It never erases the file, so a short write leaves a truncated archive that nothing will unpack and nothing will clean up. `Install` writes the settings-key line and one line per shortcut suffix into `UninstallFile`. Those lines stay in the text file's buffer until more is written or the file is closed. If the run stops during the copy, the list on disk can be empty.

I'll move the copy into a small helper. It keeps the early throw when `Rewrite` fails, because then there is nothing to erase. Around the write and close, a catch-all closes the file if it is still open and erases it, then rethrows. Any exception raised by that cleanup is swallowed, because the failure that led there is the one the user should see. I could instead erase the file in whatever catches the installation's failure higher up. That spreads knowledge of the temp file around, though, and would miss callers. Keeping it next to the write is simpler. The `IsOpen` check matters because `Close` has normally already run before the error codes are inspected. In `Install` I'll add a `Flush` right after the head is written. A second flush after the member lines in `Dekompresja` covers the drive search that follows, during which the program answers no messages.

The tests go into this wizard test file, so its opening comment has to widen from the companion search and settings to the wizard's steps generally. I'll write an `Installation` fixture. It makes the forms, points `Edit1` at a `cel` folder inside a scratch folder, and on each run sets `FileCount` to -1 before calling `BitBtn1Click`. It catches `EInOutError`, recording its text and code, or any other `rtl::Exception`, recording only its text. Between runs it closes a list left open and disables `Timer1`, since a stopped run leaves both behind. A `FileCount` other than -1 means the copy finished and unpacking began.

The first test uses the fault-injection site for file operations. For the k-th operation, with k running from 1 up to 19, it raises, runs, disarms, and stops once the run is past the copy. Every earlier stop must carry the injected fault's text, leave no temp archive, and leave nothing in the target except the uninstall list. The status caption tells me where the stop happened. If it reads the copying message, the list on disk must equal the expected head, rebuilt from `kSettingsKeyLine` and `CPU.WinDir()` plus each shortcut suffix. Otherwise it must still read "Kopiowanie plików...", meaning the list or its head failed and the installation stopped before the copy. I'll require at least three copy-stage stops (create, write, close) and that the loop did reach the unpacking. Otherwise a loop that stopped early would pass without testing anything.

Injected faults don't cover a real partial write, so the second test relies on a file size limit of 100 KiB. That limit has to be set by its ctest entry, which still needs adding. The test first probes that the limit is in force. It writes 400 KiB and expects `kDiskFull`, then asserts the archive resource is larger than what got through, so the installation can't simply succeed for real. It then expects the disk-full text and code, the copying caption, no temp archive, the head on disk, and nothing unpacked.

Elsewhere, `TextFile` needs a `Flush` that raises its I/O result for a file not open or not open for output, and for a failed write. That deserves tests of its own, including one against `/dev/full`.